The hub's menu-bar tests pick their items by bare strings such as "FileQuit", "AccessC" and "HelpAboutTollcrest". Because of that, a misspelt or renamed item is only noticed when the test runs, and then as a null item or an unhandled choice rather than a clear failure. The window tests for the test window have the same problem. These tests should name their menu items through the menu bar's typed item constants. Then a wrong or stale name fails to compile, and each item can only be chosen on the bar it belongs to. Parameterised cases should still print readable names.

Today the quit-item test is parameterised on const char*, and its instantiation lists "FileQuit" and "FileEnd". The help, about and replace-database tests pass string literals straight to ChooseMenu on frmContents. Nothing ties those strings to the hub's menu bar. A typo such as "Help_User_Guid" compiles fine, and a hub item could even be chosen by a test written for another window. The cause is simply that ChooseMenu and Menu take names as text.

The other test files are moving to fw::MenuItemName<Bar>, with constants such as TestWindowMenu::RandomAll. The tag type ties each name to one bar. The framework's own window tests also declare a small TestMenu struct and call Menu and ChooseMenu with those constants. So ChooseMenu and Menu on windows evidently take a MenuItemName. I follow that here rather than keeping strings and adding a runtime check, because the point is to catch mistakes at compile time. I switch QuitItemTest's parameter type to fw::MenuItemName<HubMenu> and replace every literal with the matching HubMenu constant: FileQuit, FileEnd, AccessC, Help_User_Guide, HelpAccessInstructionVideos, HelpAboutTollcrest and Options_Upgrade. The names keep their existing spellings, underscores included. I still need to check that HubMenu really declares each of these. If one is missing, the build tells me.

One edge case is the parameterised suite. With a plain struct parameter, gtest prints raw bytes in the test output, which is unreadable. The other files include tests/support/case_printer.h, so that header probably supplies a PrintTo for MenuItemName. I include it here too, so the generated case descriptions read as item names. The test body still calls Hub().ChooseMenu(GetParam()) or similar, and that works unchanged once the parameter type matches.

What the tests assert stays the same. Quit items quit without showing a modal. The help items open the maker's home page, the user guide PDF and video1 in that order. The about item opens a visible frmAbout. Options_Upgrade leaves staCount's text unchanged, shows nothing and does not request quit. Passing these tests after the change shows that each constant resolves to an item that does what the old string's item did.